Every document kept in the undo or redo history still holds its store's full in-memory window, about 4 MiB each. History memory therefore grows with the number of steps. A waiting step should hold almost no memory and still read back every value correctly when it is restored.

Today FileMemory keeps a window of W_ values in window_ for as long as the object lives. Recycle resets the window state, but it is meant for reusing the store on a new document, and nothing gives the window's pages back to the system. EditHistory pushes the previous document onto undo_ or redo_ as it is, so each parked Wave keeps a resident window. I want a release operation. Under lock_ it writes the window back if modified_ is set, using the same WriteBack(0, W_) path Recycle uses. It then resets windowStart_ to InitialWindowStart so the next access is treated as a jump and reloads, and it madvises the window with MADV_DONTNEED. The buffer is not freed, so no later access sees a null window. Only whole pages inside the buffer can be dropped, so I round the start up and the end down to the page size.

EditHistory parks documents in Record, Undo and Redo, and its class comment needs updating. The test should fill one window plus half a window and release the store. It should check that resident memory falls by more than three bytes per window value, that the in-memory-only tail reached the file, and that reading backwards returns every value.